A mailbox purge still trusts an index whose entries are each plausible but out of order, for example with the first two swapped. Compacting from such an index can move letter data to the wrong place. A purge over a misordered index should leave both the data file and the index exactly as they were.

The purge path, reached through mbox_open, mark_letters and mbox_close, already refuses an index it sees as damaged and leaves a torn entry alone. The existing test covers those cases. The gap is probably that the validation looks at each index entry by itself, checking that its offset and length fit inside mailbox.f, and never checks that the entries follow one another. If two entries are swapped, each one still looks fine. Compaction then copies ranges in index order and can overwrite letters it has not yet moved. I want the check done before anything is written: each entry must start where the previous one ends, or at least at or after it. Any failure means the index counts as damaged, the same as a bad entry. Rejecting it whole is simpler than trying to sort it, and it matches how the other damage is handled. To test this, I build an index of three letters and swap the first two 36-byte entries. After marking letter 1 and closing, both mailbox.f and mailbox.i must be byte-for-byte unchanged.